The scripted virtual display cannot express a press-and-hold in the dialog. A script can send keys, clicks and double clicks. It cannot keep the mouse button down for a stretch of time and then let go, so any dialog behaviour that depends on a held button cannot be tested headlessly. We want a dialog `hold` that keeps the button down for a given span of virtual time. The events after it should wait for the release. A program that waits with a timer pending should be woken at its timer while the button stays down, rather than being skipped past it.

At present the event schedule expands each dialog action into `dialogReady_` all at once. Poll takes the next dialog line whenever that queue is empty. `HasReady` reports a dialog event as ready whenever any dialog line remains. Wait never moves the clock for dialog input, because dialog events carry no time. A hold breaks this model. The press must go out now, and the release must be due later in virtual time. Nothing after the hold may run ahead of the release.

I plan to expand a hold as an ordinary click and take the release back off the queue. I keep it in `heldRelease_` as an optional (due time, event) pair, with the due time set to `now` plus the hold in milliseconds and a saturating add. To do that, `ExpandDialogAction` needs `now`. Poll then releases the held event once it is due, and it expands further lines only when nothing is held. `HasReady` needs `now` as well: while a release is pending, the dialog counts as ready only if its queue still holds an event or that release is due. Otherwise it would claim an event is ready, and Wait would return without advancing time. I could instead put a due time on every dialog event, but a single held slot is enough, because only one hold can be outstanding, given that later lines wait for it.

Wait advances the clock to the release when the dialog is open and a hold is pending. I also need a variant that takes a deadline, so that a program with a timer is woken at whichever comes first, the deadline or the script's next timed event. The backend table needs a matching entry, and the virtual backend should forward to it. The test should pin several things down. The press and the events before it arrive at once. Waiting to an earlier deadline leaves nothing to poll. A plain Wait lands exactly on the release, and the release comes before the following line. A later deadline still stops at the release.